A saved job keeps no account of the revisions (版) of its quotation that have already been issued to the customer. Each issue should be recorded with the job, oldest first, and kept through saving and reopening. That way anyone can see what each revision handed the customer, and the job matches the register and the PDF.

Today Job holds fields, items (defaulting to one Item), programVersion and savedAt, and nothing about issued revisions. Once a quotation goes out, the job file forgets what was sent. I want a vector of issue records on Job, ordered oldest first. Its element type lives in its own header, job/issue_record.h, which Job's header includes. That keeps the record's shape and its JSON handling apart from this struct. The new member defaults to empty, so a fresh job has no issues.

The job reader and writer must follow. writeJob emits an "issues" array, and readJob reads it back through a separate issue_json module in the branch that reads items. The issue JSON probably needs date checks, so isCalendarDate moves out of the job reader into the shared JSON helpers. Tests should round-trip a job carrying several issues and confirm the order is kept. They should also load an older single-coil file and check that it ends up with no issues.